Databases created before rows carried version numbers do not have the version columns. The delete operations are gaining a row version so that a stale delete can be noticed. Opening an older file should bring it up to date by adding the missing columns, so existing databases keep working with the versioned operations.

Today OpenDatabaseFile opens the engine read-write, which rolls back a leftover journal. On a server, an empty database gets the full schema, reference rows and version rows created in one go. Otherwise the file is checked read-only and, unless m_readOnly is set, the change announcements are installed. Nothing gives an older file the row-version columns. The deletes now take a rowVersion, defaulting to 0, and would probably fail or misbehave on a file without those columns. So after the existing branches, and still inside the try, I call EnsureRowVersions. An EPalvaneError from it then reuses the same close-and-refuse path, and no half-open database is left behind. I put it in DataBaseDataModuleVersions.cpp to keep the one-file-per-family layout, and I update the overview comment to match.

Edge cases come next. A read-only file cannot gain the columns. The header says HasRowVersions reports that, so EnsureRowVersions must not throw there and must not write. I still need to check how it behaves on a freshly created server schema. Tests should pin down three things. An old-format file gains the columns on open. Opening twice is harmless. A read-only old file stays unchanged, still opens, and reports no versions.